The machinery for editing many records in one pass, and for writing a value into a table's first record, belongs only to the electrical load list. It is the record-visiting loop that keeps the sort, skips records that are gone and reports progress. Other list windows need the same behaviour and would otherwise copy it. These routines should work on any record table, outside the load list module, and behave exactly as they do now. The load list's voltage and description handling and its edit-row commands must keep working unchanged.

Today the load list source holds three generic pieces. `recordOrder` lists a table's record ids in their current order. `editRecords` visits a given id order inside a `BulkUpdate`. It uses a local `SortKeeper` to drop the sort index and put it back afterwards, and it reaches each record by its physical position when the table is not filtered. The private member `LoadList::setFirstRecordField` posts any pending edit, returns on an empty table, and optionally skips the write when the first record already holds the value. Otherwise it edits and posts that record, then moves back to the record that was current. None of this depends on anything electrical; the code only takes a `RecordTable`.

The cause is placement, not behaviour. Because the code sits in the load list namespace, another window that wants a bulk edit has to include electrical headers or copy the loop. I am moving these routines into the table layer, in a header the load list header now includes. The first-record write becomes a free function, `setFirstRecordValue(table, field, value, onlyWhenDifferent)`. `LoadProgress` becomes an alias of the table layer's progress callback type, so existing load list callers keep their signatures. I am keeping the calls in `applyVoltage` and `setDescription` as they are, with the same `false` and `true` for the only-when-different flag, and just redirecting them to `table_`.

I could keep `setFirstRecordField` as a thin member that forwards to the shared code. That would only add a name to maintain, since the member did nothing with `LoadList` state beyond `table_`. So I drop it and its declaration in the private section.

The moved code must keep every edge of the old code. On entry, a table not in browse state is posted first. The sort keeper restores the sort field and direction in its destructor, so an exception thrown by `change` still restores them. The destructor also cancels any edit left open. Ids missing from the physical map are skipped. A failed `moveTo` or `moveToId` skips the record. When `change` returns false, the record is cancelled and not posted. The `posted` callback reads the record through its physical index, because a post does not move physical positions. Progress is reported as `k + 1` of `count` before each record, including records that are then skipped. On an empty table `setFirstRecordValue` does nothing, and it returns to the previously current id.

The form changes alongside this. `tableError`, the progress helpers and `applyToSelected` leave the load list window, probably for a shared list-window base. The window then reaches the catalogue table through `cataloguePane()` and uses a shared `toQString` in place of its local `qs`. `ListGrid` now builds on a shared `RecordGrid`. Whether anything still needs to reach the old grid's titled model or its title-click handling still needs a check. Any other caller of the old `el::editRecords` or `el::recordOrder` also needs a look so that it follows the move.

Tests should pin down several things. Records are visited in the given order even when a post would re-sort. The sort field and direction come back after a normal run and after a throwing `change`. A filtered table takes the id path and still edits the right records. Unknown ids are skipped. A refused change leaves the record untouched. The progress callback sees 1 through `count`. For the first-record write, tests should cover the empty table, an unchanged value with the flag set, and the current record being restored.